The File menu has no list of recently opened or saved projects, so reopening a project means browsing for it through the Open dialog every time. The menu should list recent projects, the latest first, carried over between sessions in jorv.ini, and hidden while the list is empty.

Today ReadSettings fills only the plain options from jorv.ini: undo limit, export quality and the rest. Nothing about recent projects is read. The list lives in the same ini under keys RecentProject1..8, and start-up hands settings.recentProjects to the UI. So ReadSettings has to load it into the new Settings field, and I do that by calling ReadRecentProjects(iniPath) from the new RecentProjects module, not by parsing the keys here. That keeps the key names and the limit in one place, shared with RememberRecentProject, which opening and saving a project call.

WriteSettings stays as it is and does not write the list, because the list changes on its own whenever a project is opened or saved. If the Options dialog rewrote it from a stale copy, entries could be lost. The header comment needs to say this.

A test should check three things. A missing file gives an empty list. Keys give paths in order, latest first. A write from WriteSettings leaves existing RecentProject keys alone, which probably depends on how the ini writer handles keys it does not know, and that still needs a look.